The table-driven test that checks each launch press is admitted or refused with its traced reason has two weaknesses. It branches on one row's name to decide how that row presses. It also only compares the last "router.press" trace line, so a press that records nothing can still pass on a record left by earlier setup. Each row should state its own press, and the test should confirm that the press under test writes exactly one press record with the expected reason.

Today the loop body checks whether the row name equals "held already". If it does, it calls commandChanged(true, kOverNotch) directly. Otherwise it calls r.modifiers(kCommand). It then keeps the last trace line starting with "router.press" and compares that. The "held already" row's before step already presses kCommand, so that setup probably writes its own press record. If the second press recorded nothing, the last line would still be the setup's record. The assertion would then be checking the wrong event, or the test would pass for the wrong reason.

I'll move the press into the row. Row gets a press callable that defaults to a lambda calling r.modifiers(kCommand). "held already" overrides it with the direct commandChanged call. That removes the string comparison on the row name and keeps the knowledge in the table where the row is defined. I'll also update the comment on record to say it is what the press under test records, not simply the last one.

For the check, a small lambda collects every "router.press" line. I count them before the press and again after. Then I assert the count rose by exactly one, with the message "one press, one record". Only then do I compare the newest record with row.record and check the session phase as before. This is an ASSERT rather than an EXPECT, so a missing or doubled record stops the test before back() is read on the wrong data. The other rows use the default press, so their behaviour should not change. They now also get the one-record guarantee.